On a small laptop screen the main window refuses to shrink below its minimum size of 1180 by 760, so it spills off a 600 by 800 screen. The window should fit such screens, with the graph shrinking to make room, so the whole window stays usable.

Today the startup placement clamps the remembered geometry to the screen, but the window's minimum is 1180 by 760. That is larger than many laptop screens, so on a 600 by 800 screen the window comes out 760 by 1180 with its corner at 0,0 and the rest hanging off the edges. The minimum probably comes from the resource file's layout, and the graph area takes most of it. I want the layout to let the graph shrink, so the window's real minimum drops to something small, 480 by 320. A 600 by 800 screen then gets a window that fills it exactly. I will lower the minimum rather than special-case small screens in the placement logic, because the clamping rule itself is fine; only the floor is too high.

Two cases in TheRememberedGeometryIsKeptOnTheScreen should pin this down. First, the 600 by 800 screen with a huge remembered size should now give exactly 0, 0, 600, 800. Second, the old below-the-minimum case should move to a 300 by 400 screen, where the 320 by 480 minimum still wins and the corner stays on the screen. I still need to check the layout and resource definitions, and whatever sets the minimum size, to be sure they agree on the new floor.